When an unposted-transactions file is loaded, a line whose amount, shares or commission has been edited into something that is not a number still adds a register row. That row is read as whatever number its text begins with. Such a line should add no row and be reported the way a bad statement line is, so hand edits can't silently put wrong figures in the register.

Today AddUnpostedRow converts the line to UTF-8, appends a register row right away, then splits and sizes the fields and writes them into the grid. Nothing checks fields 7, 9 and 11. Something like "12,5x" is accepted, and later code probably reads it as a leading number. The other readers (broker CSV, MSPW, QIF investment records) are moving to StatementRows::RowNumber, which reads a field whole and reports the line when it can't. I want the unposted loader to behave the same way rather than add its own check.

So I'll validate Amount, Shares and Commission before AppendRegisterRow and return early on failure, keeping the over-16-fields error 9 as it is. The text the grid writes, such as "-1,234.50", has to still pass. Empty fields probably need to pass too. Tests should cover a grid-formatted line loading, a malformed number adding no row with a report, and a 17-field line still raising error 9. The header comment needs to say this.